The probe plug-in's IsCorrect never refuses a tilt or share value, so nothing can exercise a refused step on a row shown in degrees or percent. I need the probe to reject a tilt above 45 degrees and a share above 50%. Then the held-step behaviour on those rows can be tested in the row's own unit.

Today IsCorrect in the probe checks only diameter, ratio (above 0, at most 10) and height (above 0, at most 5). Tilt (4116, radians) and share (4106, a fraction) are carried but never judged, and the struct comments say so. A main-window test that steps past a limit on the tilt or share row therefore has no refusal to hit. It cannot check that the held value stays in degrees or percent and that the next step walks on from it. I'll add two acceptances to the condition: tilt at most pi/4 written out as 0.7853981633974483, and share at most 0.5. I'll also update the field comments.

The limits are inclusive because the test first sets each row exactly to its limit and expects that change to be accepted. For share, 50% becomes 0.5 exactly. For tilt, I should check that converting 45 degrees to radians lands at or below the constant and not one ulp above it. Because the new checks are written as acceptances, a NaN tilt or share is refused too. Other probe rows should be unaffected as long as their defaults stay under these limits, which is worth a look.